Pressing "synchronise now", or letting the schedule fire, freezes the main window until the whole time exchange with the server is over. The window stops repainting, the tray does not respond, and every other command waits behind it. The same happens while the clock is being set, which may involve asking the system or the user. Synchronisation should run without blocking the window. Its report should arrive when the exchange and the clock setting finish. A second request made while one is in progress should be ignored. A schedule-triggered run should never stop to ask the user anything.

Today SynchronizeNow calls timesync::SynchronizeNow with m_network and the window as view. That call only returns once the exchange is over. ApplyReceivedTime then calls timesync::ApplyReceivedTime, which sets the clock and hands back a result right away, in the same call. All of this runs on the GUI thread, so the event loop sits idle for the whole network wait and for the clock setting. The window holds the network as a plain reference that has to outlive it. That works only because nothing outlives the call.

My plan is to move the exchange onto a worker thread with a timesync::ExchangeWorker member. Its reports come back as queued calls on this window. Qt drops those calls if the window is destroyed first, which is exactly the behaviour I want. The worker thread can outlive the window, so the network can no longer be a reference. I'm changing it to a std::shared_ptr that both the window and the thread hold. The constructor signature changes with it, so every caller and the test fixture have to build the network with make_shared. The clock stays a reference. The alternative would be to keep the window responsive by pumping events inside the blocking call, but that brings in reentrancy and lets commands nest, so I'm not doing it.

Setting the clock also becomes a request with a callback: timesync::requestReceivedTime, whose answer goes to a new clockAnswered. That means "synchronising" now covers two phases, the exchange running and the clock answer still pending. I'm adding m_clockRequestPending plus a synchronizing() accessor that combines both phases. The command stays greyed through both, via showSynchronizeEnabled. Any command that arrives meanwhile is dropped rather than queued. The callback holds a QPointer, so an answer that arrives after the window is gone does nothing. clockAnswered keeps the old outcomes unchanged. If the result reached the clock setting, it reports and sets SyncDone. Otherwise it logs through synclog::replyDropped.

The schedule must not prompt the user. Timer1Timer already queues command 98. I'll wrap that queued call in a QScopedValueRollback on m_scheduledCommand. SynchronizeNow then picks Interaction::None for scheduled runs and Allowed for user-triggered ones, and keeps that choice in m_syncInteraction until the clock request goes out.

The tests can no longer assume a synchronisation is finished when the call returns. I'll give them a finishes() helper that waits for synchronizing() to become false. The command-routing test should still count one startup, then three, with each run finished before the next. The schedule test should check that nothing starts inside the tick. It should then check that the queued run reaches the "Keinen Timeserver gefunden" message, and that a tick with the schedule switched off starts nothing.